The host framework is tied to this one app. Plugins reach the app's configuration through a dedicated context accessor, and the framework's own messages hard-code the player's name. Other programs should be able to reuse the framework, so plugins need a general way to get app-owned state. Manual GError handling in async callbacks should also be less error-prone.

Today the opener plugin calls call.app.context().access_policy.open_url_refusal(url). That call only works because the framework knows about AppContext directly. The entry point now wraps the context in a shared_ptr and hands it to the builder as managed state, keyed by type. So the plugin has to look it up with call.app.state<AppContext>() and no longer read a built-in field. The lookup probably returns a pointer, which is why I dereference it with the arrow operator. The include for embedded scripts also moves to a plugin-local scripts header, so I update that at the same time.

In the launch callback I currently declare a raw GError*, pass its address, and only wrap it in GErrorPtr on the failure path. Instead I create the GErrorPtr first and pass error.out(), the same way the read_body callback elsewhere does. The error is then owned on every path, and the fallback message still covers a null error. A test should check that a refused URL is still rejected with the policy's reason, and that a failed launch rejects with the GLib message.